When the main window closes, the process can hang if an extension's file work on another thread never finishes, for example a read from an unresponsive device or a stalled network share. Closing should end the app after a short grace period. Separately, a bridge request that throws before it gets going, such as out of memory, currently gets no answer. It should be answered with an error.

Today HostBridge::post builds a Responder and goes straight into the command routing. If anything there throws, for instance std::bad_alloc while copying arguments, the caller's settle callback is never called. I'm moving the routing into a private dispatch(request, respond) and wrapping the call in post. A bad_alloc gets answered as "Command X failed: out of memory", and any other std::exception gets its what() text. I catch bad_alloc first so the out-of-memory message doesn't have to allocate from what().

For shutdown, the bridge is the one place that holds every extension, so it gets finishBackgroundWork(graceMsecs). It builds a single QDeadlineTimer and asks each extension to waitForBackgroundWork against it, so the total wait stays within the grace. The base default returns true. Every extension is still asked even after one returns false, so each gets a chance to finish. The builder then _Exits if work is stuck. A test should pin down that a throwing dispatch is still answered.